At startup the shell blocks while it reads the saved download folders from the state directory and opens them in the runtime scopes. With a long history this holds up the window. The read should happen in the background, and the window and page should come up right away. File-system calls and asset requests that need one of those folders should wait for the read to finish, so they are not refused and the file does not look removed.

Right now `shell_services_for` resolves the app paths and calls `allow_saved_download_folders` on the scopes before it builds `ShellServices`. The first access to the services therefore pays for reading the whole saved state. I want that read to start in the desktop shell after `create_window` and setup, and to run while the page loads. If I only moved the call, a request for a file in a saved folder that arrives before the read ends would be refused. That is why the services own a `SavedFolderScan` built over the same `scopes_`, and expose it through `saved_folders()`. The member sits after `scopes_`, so it is constructed from an initialized pointer.

Waiting has to be narrow. Only `plugin:fs|` calls whose `path` canonicalizes and is not admitted by the scopes are deferred, and they are replayed through `invoke_shell_service` once the scan is done. The asset scheme gets the scan too and re-resolves a refused URI afterwards. A test should pin three cases: a file in a saved folder outside every scope waits and then is found; a path inside the scopes answers at once; a path that cannot be canonicalized answers at once.